The relief window opens with an empty, default-built relief job instead of the values a fresh program start would give. The controller keeps no relief job, so every opening should start from the start-up defaults that come from the machine settings.

Each window-opening function in this file also repeats the same setup by hand: create the dialog, name it, load its Designer form, build the view and the logic, then run it modally. Each caption label is set one call at a time. This should be tidied without changing object names, titles or caption text.

Right now every Run*Window function in this file does the same steps. It builds a LogicDialog, sets its object name, runs setupUi from a Ui form, sets a window title and, in some, a few labels, builds a QtWindowView over the dialog, builds the logic object and hands all of it to RunModal. The settings, pin and timer-test windows repeat the same steps. The surface, separation and relief windows then call SetLabel once per label, five to seven calls in a row. RunReliefWindow also declares a plain `ReliefJob job;`. That means the relief dialog starts from whatever a default-built job holds, not from the values the program would set at start-up from the machine settings. Since the controller keeps no relief job between openings, I want each opening to start from fresh start-up values. So I will build the job with StartReliefJob(c.machine.settings) and add a comment saying why.

For the shared setup I will put one template, RunForm<Form>(parent, name, make), next to RunModal. It creates the dialog, names it, sets up the form and builds the view. Then it calls make(dialog, view) to get the logic and runs it modally. If the logic has a title() member, RunForm sets the window title from it. That covers SettingsDialog and PinDialog, which used to set their titles by hand. Windows whose logic has no title() set their own title inside make. I prefer this to a helper that only does the setupUi step, like the SetUp template in the settings file, because the risky part is the order of construction, and this puts it in one place.

That order is the edge case I have to get right. The logic holds references to the view, so it must never be moved. Each make lambda returns its dialog as a prvalue, for example `return SurfaceMillingDialog(...)`. Then `auto logic = make(...)` builds it in place through guaranteed copy elision. A lambda that returned a named local would rely on NRVO, which is not guaranteed, so every lambda has to return the constructor call directly. Relief needs extra care. ReliefDialog takes a ReliefContext that refers to the job, the simulation and the output. All of those must outlive the modal run, so I build them in RunReliefWindow before calling RunForm, and the lambda captures them by reference.

Labels get the same cleanup. A small Label struct holds a name and a std::string, and SetLabels takes an initializer_list of them. Separation passes kSeparationSizeXLabel and kSeparationSizeYLabel without Caption, as before, and they should convert to std::string just as they did for SetLabel. Missing labels are still skipped quietly through findChild.

One change in order: the view is now built before the title and labels are set, where before it came after. I expect this to be harmless, but I still need to check that QtWindowView's constructor does not read captions or titles. I also need to check that SurfaceMillingDialog, SeparationDialog, DrillingDialog, HpglJobDialog, ReliefDialog and TimerTestDialog have no title() member. If one does, RunForm would overwrite the title that make sets. The settings window now picks the Czech or English form by language and shares one make lambda for both. The pin callback captures the dialog through the lambda's QDialog parameter.

A test should check that every window keeps its object name, window title and label texts. It should check that the settings and pin windows still take their titles from logic.title(). Most of all, it should check that opening the relief window shows the start-up defaults in its edits, not zeros.